Right now, every time the step grid's playhead moves to a new step, the whole grid gets repainted. The playhead updates at about 30 Hz, so on long phrase grids this full repaint can cost a frame on each step. When the playhead advances, only the columns it leaves and the column it enters should be redrawn.

Today setPlayheadStep clamps the step, returns early if it hasn't changed, stores it, and calls repaint() for the whole component. Only two columns actually change: the one the playhead was on and the one it moves to. I'll use computeLayout() to get each column's rectangle. The x position is grid.getX() plus (step − firstVisibleStep) × columnWidth. I widen the rectangle by one pixel on each side so the playhead's edge strokes are covered, then take the smallest integer container. Each rectangle has to be computed before playheadStep is overwritten, because the old column comes from the previous value.

There are a few edge cases. A step of −1, or a step outside the visible window (below firstVisibleStep or at or past firstVisibleStep + visibleSteps), gives an empty rectangle and is skipped. Moving the playhead off-screen therefore only repaints the column it left. I'm not merging the two rectangles into one, because they can sit far apart on a long grid. A test should check that the playhead state updates, and that stepping past the visible range doesn't trigger a repaint.